The caller that mixes two pulse tones with noise and a strike four samples at a time gets the oscillator's four values only as floats written to memory. It then blends them back one lane at a time. On SSE2 builds the whole four-sample step should stay vectorised from the oscillator to the output, with results identical to today. Other builds should keep the scalar path.

Today the SSE2 branch of quad() computes the four phases p0..p3, advances next, evaluates pulseAt on a DoubleQuad and calls storeAsFloats straight into the destination pointer. The group step in the caller therefore does two quad() calls into float arrays, then adds, blends and adds the strike lane by lane in a scalar loop. The arithmetic is already vectorised inside the oscillator, but the interface throws that away at the boundary. I want the oscillator to return its four values as a DoubleQuad::Floats. The caller can then add the two tones, blend against the noise and add the strikes as whole vectors.

I'll move the phase stepping and the pulseAt call into a new quadFloats(), guarded by the same __GNUC__/__SSE2__ condition, so the phase advance lives in one place. quad() becomes a memcpy of that result, which needs <cstring>; the scalar fallback stays as it is. This relies on a toFloats() on DoubleQuad, with storeAsFloats reusing it. CrossFader::blend also has to become a template, so the same expression serves float and vector. A test should check that, per group, quadFloats gives the same values and the same next phase as quad() and as four single() calls, including across phase wrap. It should also check that the blended output matches the scalar branch.